The Video Timing Block extension can write a detailed timing descriptor that reads back as a different mode. When a mode's numbers or its timing do not fit the descriptor's fields, the values are silently cut: too wide, too fast a clock, a front porch too big for its field, or no stated refresh rate. Reduced-blanking modes are also written with a normal-blanking timing that may not fit, even when the reduced one would. Every written descriptor should read back as the requested mode. A mode no descriptor can hold should be left out, and CVT descriptors should only carry rates they can express.

Today writeDetailedTimings builds a VideoTiming for each mode straight from width, height and refresh, cast to 16 bits. It encodes that timing with EDIDTimingDescriptor::createFromVideoTiming and moves to the next slot unless the encoded horizontal active reads back as zero. That zero check is the only guard. A width of 4480 does not become zero in a 12-bit field, it becomes a smaller width. A pixel clock over the descriptor's maximum or a porch wider than its bits is cut in the same way. The block then advertises a timing nobody asked for. The mode's blanking is also ignored: the timing is always the one the width/height/refresh constructor gives, probably the normal-blanking CVT one. So a 3440x1440 at 100 Hz RBv1 mode is lost even though its reduced timing fits.

The fix is to decide before encoding. I plan a static DetailedTiming(mode) that tries the plain timing first and keeps it if EDIDTimingDescriptor::holdsVideoTiming accepts it. If the mode asks for reduced blanking, it then tries the CVT timing with that blanking. If neither fits, it returns an invalid VideoTiming. writeDetailedTimings skips invalid results and no longer needs the horizontalActive helper. Checking the encoded bytes afterwards, as the current code does, would mean re-deriving every field from bytes. Asking whether the timing fits is the right question. Preferring the normal timing when it fits keeps existing output unchanged for modes that already worked.

The same rule belongs in classification. classify should use StandardTimingCarries and CvtDescriptor::CanCarry, so CVT descriptors only take the four rates they have bits for. A 24, 30 or 144 Hz mode then falls through to the detailed list. A VideoTimingBlockExtension::CanCarry that tries all three paths gives callers one answer. The EDID generator's placeModes can route through it instead of its own pixel-clock and side-length test, and it can drop modes whose numbers exceed 16 bits before any cast wraps them into another mode.

The edge cases I want covered: a refresh of 0 must give no timing. A width beyond the 12-bit field must be refused rather than wrapped. A huge negative height must be refused, since the cast to 16 bits would otherwise turn it into some other height. RBv2 at 2560x1440 at 144 Hz is a subtle one. It keeps its blanking time, so the front porch at that rate needs more than 6 bits, and RBv2 is refused even though RBv1 at the same size fits. 3440x1440 at 100 Hz fits only reduced, at 90 Hz the normal timing fits, and at 130 Hz even RBv1 is too fast.

In the tests I want a table of such cases. For each one, DetailedTiming's validity, the block's dtdCount and the size of GenerateVTBlocks must agree. For written modes, reading the descriptor back must give the CVT pixel clock of the expected blanking kind and the requested integer refresh. The expected kind is normal when that fits, otherwise the mode's own kind. A second test feeds 16:9 modes at 24, 30 and 144 Hz plus one standard-rate mode. It expects one block with three detailed timings and one CVT descriptor, and checks the sorted refresh rates. Sorting needs the algorithm header in the test file.

The DisplayID Type I path has a matching concern: a clock beyond its 24-bit field, or a zero front porch. That generator probably needs its own fit check and a test that such timings are not placed.